The command-line tool can list, search and report on VBA projects, but it gives no help with version control. When an Office document holding VBA code is committed to git, `git diff` shows only that a binary changed. Users want a `textconv` command that prints the code of all modules as text, so git can show real diffs. They also want a `diff OLD NEW` command that compares two sources or project folders, with `--json` output and exit codes 0 for equal, 1 for different and 2 for error.

At present the usage text and the `shapeOf` table know the commands list, search, callers, definition, unused and the others. Each entry in `shapeOf` gives the minimum and maximum number of positional arguments and the options that are allowed. A command missing from that table is probably rejected before it runs. So the two new commands need entries there. `textconv` takes exactly one document and no options, because git calls it with a single path and expects plain text back. `diff` takes exactly two arguments and allows only `--json`. I add both to the usage lines and explain their meaning and exit codes in German, in the same style as the other help text. I could have let `diff` reuse the `-o` or `--word` options, but I keep its shape narrow so that misuse fails early. The exit-code contract of 0, 1 and 2 follows the convention of `diff` and `cmp`, which scripts expect.

The GUI's document filter is moving into a shared place called `documentFileFilter()`, probably so that the list of supported extensions is kept in one spot. The handlers for the new commands still need to be written and connected to the dispatch, and I should check how an unreadable source maps to exit code 2. Tests should pin down several things: the argument counts for each command, that `textconv` rejects all options, that `diff --json` is accepted, and that the three exit codes come out for identical sources, different sources and a missing file.